When the recovered files are checked, the cell comparison builds a full encoding of every cell in memory just to compare it with the cell file already read. For long lines this doubles the memory the check needs. The check should give the same yes/no answer without holding a second copy of the whole encoding.

Right now `verifica` decides `celle_uguali` by calling `codifica_celle(c.celle).vista()` and comparing that with `b.celle_dat`. That builds a buffer as large as the whole cell file only to throw it away. The header already streams long files through a small buffer in `lettura_parziale`, so the cell comparison should follow the same idea. I'll add `stesse_celle(celle, dati)`, which encodes one block of cells at a time and compares each block with the matching slice of `dati`. It returns false when a block mismatches or when the lengths don't match. I prefer this to cheaper shortcuts such as comparing only the size, because the verdict must stay exactly what the whole encoding comparison gave. `differenze_di` still runs when the cells differ.

The test should compile a line long enough that the encoding spans more than one block: `celle.size()` greater than 2048. It then flips a bit at the first byte, at the two bytes on either side of the seam at 1024 cells, and at the last byte. A file shorter by one cell and a file longer by one zeroed cell must also compare as different. The unchanged encoding must compare equal.